The QSO selection code for printing labels uses terse abbreviations that are hard to read. The confirmation rule fields are named SortTyp, CfmAgnQ, CfmAllQ, CfmNewB and PriFiFo, and the entry point ChooseQsos is PascalCase while the rest of the code is moving to camelCase. I want descriptive camelCase names for the function and for each rule, so the selection logic reads without a glossary. Behaviour must not change.

Today ChooseQsos sorts the entries case-insensitively. If CfmAllQ is set, it leaves out sent entries unless CfmAgnQ is also set, and then returns. Otherwise it builds one bitset of band and mode pairs that already have a sent card and another of pairs already chosen. It visits the entries, forwards when PriFiFo is set and backwards when it is not. An entry is left out if CfmNewB is set and its pair was sent, if its pair is already chosen, or if it was sent and CfmAgnQ is off. The logic is fine. Only the names are the problem: each flag's meaning is kept in a trailing comment, and SortTyp says nothing about the QSO order on a label.

I am renaming in place to confirmAgainIfConfirmed, confirmAllQsos, confirmOnlyNewBands, earliestQsoFirst and qsoOrderOnLabel, and the function to chooseQsos. I am not keeping the old names as aliases, because two names for one rule would be more confusing than the abbreviations. The fields must stay in the same declaration order, since callers and tests use designated initializers, which must follow that order. The branches, the bitsets and the visit lambda stay as they are.

The header declaration, the test helper that calls the function, and every designated initializer in the tests need the new names. The print queue filler is part of the same naming cleanup. Whatever fills ConfirmationRules from the settings probably needs a look too. The existing parameterized cases, the band-first and mode-first ordering test, and the manager-grouping test already fix the expected record numbers. If they pass unchanged after the rename, that shows the renaming kept the behaviour.